Some ZIP archives made by DOS-era tools mark directory entries only through the DOS folder attribute bit, with no trailing "/" in the name. Our reader treats these entries as empty files. They should be recognised as folders so that listing and extraction produce directories.

In parse_central_directory, each central header record fills in an entry. Mode bits come from the top 16 bits of external_attributes, but they are used only to detect Unix symlinks. Whether an entry is a directory is probably decided later from a trailing "/" in the name. That works for most writers. Some DOS writers leave the slash off and set only the folder bit (0x10) in the low byte of external_attributes, so those entries come out as zero-length files. The fix is to normalise the name at parse time by appending "/". Every consumer that already looks for the slash then behaves correctly, and I don't have to add a separate flag and change each caller. Those callers still need a look to confirm they key off the name.

I trust the DOS bit only when the Unix mode file-type bits are zero and uncompressed_size is 0. That way a Unix-written entry with a real type, or an entry that actually holds data, is never reinterpreted. Empty names and names that already end in "/" are left alone. Tests should cover several cases. A DOS folder entry without a slash should gain one. A folder bit with a nonzero size should not. A Unix regular file whose low byte happens to contain 0x10 should stay a file. A name that already ends in "/" should not get a second one.